The block validator checks results when records are cut at every point, but it never checks that the decoder state left behind matches what word-by-word feeding produces. The decoder's whole-record path is being reworked for speed, including when the nine-word window gets updated. I want a test that pins the state itself after every cut, so the reworked fast path cannot quietly diverge from the per-word path.

Right now processRecord fills header or data, lastData and dataWordCount when the decoder is in WAIT_HEADER and the first word is a marker. The only guarantee is a comment saying the result and stored state match feeding the nine words one by one. The cutting tests compare the validator's printed output with feed(), so a stale window or a wrong dataWordCount goes unnoticed until something prints it. The rework splits the path in two: takeRecord does not touch the window, and on little-endian hosts it copies a sample with a single memcpy. The validator then moves the window only once per run of whole records. That deferred window, and the memcpy relying on the sample struct being nine packed words, are exactly what could drift.

The test loops over every even byte cut of faultyStream, from zero through the full length. For each cut it builds a reference decoder that receives cut/2 words through processData, and it runs a validator over the first cut bytes. It then compares lastData element by element, state, dataWordCount, header.eventCounter, and the raw bytes of data via memcmp. Every message names the word count so a failure points at the boundary. Cut zero covers the empty case. Partial records at the end of the stream exercise the case where the window has to be flushed before process returns. Reading validator.decoder and these members directly probably needs the test to have access to them, which I still need to check. The test file needs <algorithm> and <cstring>.